A book preview should show the same pages the finished book will have. A book with worked solutions or hints should show those pages in its preview too, with the worked solution for each puzzle and the hints section. Then a user can check these pages before building the book.

Today TBookMaker::BuildBook does several things inline. It explains the puzzles when hints, worked solutions or answer notes are asked for. It replans the book until the worked page count holds, adds and links the report pages, and calls each layout step in turn. The preview maker probably builds its own pages and never goes through the learning-aid planning, so worked pages are missing from its stream. Copying that loop into the preview would leave two versions that drift apart. Instead I'll move it into shared pieces that BuildBook and the preview can both call. Those are a planner that returns the aids and resolves the book, a page adder, and one layout entry point. I'll also add a HasLearningAids check to the settings, which IsPrintReady reuses.

Worked pages change the total, so the cover's page count has to be set after planning. A standalone cover made from a plan can't know that count unless it is given one, so it should refuse with a clear message. The test makes a preview with one worked solution and hints. It checks that the stream contains "Worked solution: Sudoku #1" and "Hints".